Every time the last program closes a virtual port, the pty behind it is reset to the settings of a brand-new terminal. A real serial device does not do that. Settings made with stty, or by one program for the next, are lost. A program that opens the port again soon after the close can have its first non-blocking write fail with EAGAIN. A program that set exclusive mode and died leaves the port refusing everyone.

The port should act like a closed serial device instead. Its settings stay as the last session left them. Unread output for the host is dropped. Exclusive mode ends with the close. A program that makes the same 7E1 request on every open keeps succeeding. A port that still refuses openers should be reported so the caller can act.

Today `ResetWhileClosed` waits until the slave is hung up and flushes the master's output with TCOFLUSH. It then sets `m_defaults` on the master with TCSAFLUSH. That final set does three things. It throws away whatever the previous session configured. It flushes what the slave's line discipline had taken in. Because it is a TCSAFLUSH set, it also drains output. That drain is what catches a quick next opener: its first non-blocking write can get EAGAIN. The reset also never touches the slave's exclusive flag, which can only be reached from the slave side. So a TIOCEXCL left behind by a program that died keeps blocking every unprivileged open.

I'm replacing the reset with `PrepareNextSession(bool* refused)`, which keeps the settings and does no flushing set at all. After the hangup wait and the master TCOFLUSH, I open the slave myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On that descriptor I clear TIOCEXCL with TIOCNXCL and drop pending slave input with TCIFLUSH. This replaces the input half of what TCSAFLUSH used to do. If the open fails with EBUSY, the exclusive flag is still set and I can't get past it. I report that through `*refused` rather than as a failure, because the slave was in fact closed and the caller should decide what to do with a port nobody can open. Any other open error just returns true without refusal. Callers of the old function need to move to the new one and handle `refused`; I still have to look at each one.

The awkward part is data bits and parity. A pty keeps neither, since CSIZE and PARENB are dropped. So a program that asks for 7E1 on every open finds the stored settings unchanged in what the pty keeps. The header's promise is that such a program must not be refused for the bits the pty drops. To make sure the next set actually changes something, I turn over IGNBRK on the slave, which costs nothing because a pty never sees a break.

It must flip only once for what a host left, though. Otherwise a port that is opened and closed without any set in between would toggle IGNBRK back and forth. So I snapshot everything the pty keeps into `KeptSettings`: the four flag words, c_cc and the output speed, compared with a defaulted equality. I remember that snapshot as `m_left` after each preparation. On the next close I flip only when the current snapshot differs from `m_left`. Since the snapshot is taken after the flip, an untouched port compares equal next time.

`HasNewTerminalSettings` stays as it is. The data-bits decoder moves into a shared line-flags header so the preload library and this file decode c_cflag the same way, and the library's dropped-bits mask comes from there too. I'm also adding `TakeSettingsFrom`, which copies one pty's slave settings onto another, probably for when a port's pty is replaced and the settings should carry over.

The test should run one host session that sets TIOCEXCL and never clears it, then close. After that, two more sessions each should find exclusive mode off, raw mode and 9600 still in place, and have the same cfmakeraw-plus-CS7-PARENB tcsetattr return 0 both times. The existing checks stay: the process sits idle while the port is closed, and a reply cut off mid-write does not linger into the next session.